Several class names in the xlsx package code break the project's T-prefix convention. ZipReader, ZipWriter, XmlWriter and WorkbookError sit beside TXlsxPackageSource, TOpcReader and TZipEntry. These classes should follow the same convention so the naming is consistent and readers are not confused.

In this header, TXlsxPackageSource takes and holds a ZipReader, and AttachPackageSource takes one by value. Elsewhere the same reader is forward-declared as class ZipReader next to struct TZipEntry. The package updater writes through ZipWriter and XmlWriter, and the reader throws WorkbookError. Those four are the only unprefixed class names among T-named types. The fix is a pure rename to TZipReader, TZipWriter, TXmlWriter and TWorkbookError. I am choosing a full rename over type aliases, because aliases would keep both spellings alive indefinitely.

Everything that mentions these names has to change together. That covers the forward declarations in the shared-strings, styles and core-properties headers, the TOpcReader constructor, ReadPackage, ReadXlsxFile and ReadXlsxBytes, the WritePackageUpdate signature, and its lambdas and std::function map. The class definitions themselves, and any catch sites for WorkbookError, probably also need updating, and I still need to check them. Behaviour and error message text stay the same. No new test is needed beyond a full build plus the existing read and update round-trip tests passing.